A stream collector given a byte limit currently keeps the first `limit` bytes and counts only the rest as dropped. Nothing downstream uses a stream that went past its limit, so that kept prefix only holds memory until the stream is finished. Once a stream exceeds its limit, it should keep nothing, release its memory straight away, and count every byte it received, earlier and later, as dropped. It should also stay marked as over the limit afterwards. A stream that stays within its limit should behave as it does today, including being emptied by a read error and then reading on.

Today `append` works out the room left as `limit_ - total_`. When a piece is larger than that room, it adds the excess to `dropped_` and cuts the piece down to fit, so the collector ends up holding exactly the first `limit` bytes. The existing test encodes this with `kept = min(total, limit)`. A second test checks that `clear()` after an overflow leaves `over_limit()` true and that later appends are kept again. Both describe a partial result that nobody reads. The cost is memory: blocks stay allocated for the whole life of an oversized stream.

I have `append` treat a stream as failed as soon as a piece would go past the limit. At that point it counts what is already held plus the new piece into `dropped_`, calls `clear()` to give the blocks back, and returns. Any later append on a stream already over its limit only adds its own size. I could keep the prefix and throw it away in `finish`, but that holds the memory exactly as long as the current code does, so I drop early. This depends on `over_limit()` staying true after `clear()`. The old clearing test suggests it does, but I still need to confirm how `over_limit()` and `clear()` track `total_`, so that a within-limit clear really gives the stream back its full room.

For edge cases, a stream that lands exactly on its limit is not over it and keeps every byte, so the rule is `total > limit`. The check uses `bytes.size() > limit_ - total_`, which should never fire for `unlimited`. With limit 40, 30 bytes followed by 11 bytes crosses the limit, so 41 bytes are dropped. One more byte raises that to 42, and clearing changes nothing.

In the tests, the table-driven case now expects `kept` to be zero whenever `total > limit` and `total` otherwise, with `dropped` equal to `total - kept`. The clearing test splits into two collectors. One goes past its limit and must stay failed with 42 dropped and an empty `take()`. The other is cleared while still within its limit, then accepts a full 40 bytes without being over the limit.